When a run is swept, one look through /proc can miss a process of the run. The listing goes up through the pids in order, but the kernel hands pids out in a cycle. A child that takes a number the listing has already passed, and whose parent ends before the listing reaches the parent, is never seen. The look also has a second fault. A process of a recorded session that ends during the look counts as another party's process, and its group is then never signalled whole. Runs whose processes start and end quickly should be swept completely and reliably.

Today `look_at_run` lists the numbered entries of /proc once and reads each pid's stat. A process started before the record counts as foreign, and if it sits in a recorded session its group is marked mixed. Other processes are checked with `in_the_runs_account` and `carries_the_runs_filters`. Those that fail the check become candidates, and if they are in a recorded session their group is also marked mixed. This has two gaps. First, the listing only moves forward while pids wrap, so a process forked onto an already passed number is invisible if its parent has ended by the time the listing gets to it. Second, a process can end between the stat read and the cgroup or filter reads. Those reads then fail, and a process that was the run's own is taken for someone else's, which blocks signalling its whole group. A run's processes end constantly, so this happens often.

For the first gap I will read the namespace's last handed-out pid before listing. Afterwards I visit every pid handed out since then, through the shared /proc helpers, and skip those the sorted listing already held. The helper keeps rereading `ns_last_pid` until it stops moving, and it bounds each walk by `pid_max` so a wrap ends. If the file cannot be read, the first value is -1 and nothing extra is visited. Many visited numbers hold no process. The per-pid logic moves into a lambda that simply returns when stat cannot be read, so the listed pids and the extra pids take the same path and the `continue`s become `return`s. The header needs `<functional>` for the callback.

For the second gap, a process in a recorded session that fails the account or filter check is re-examined. I reread its stat and keep it as a candidate, with its group marked mixed, only if its start time still matches and it is neither a zombie nor dead. Processes outside recorded sessions stay candidates as before. One process that has ended is nobody's and should not hold back a group.

A test should fork a few children after taking the last pid and check that all of them are visited, that the starting pid itself is not, and that a start of -1 visits nothing. The test-support survey `processes_in` has the same blind spot, so it needs the same walk over the numbers handed out since its listing began.